In Pascal, `and`, `or` and `xor` work on Booleans, and bit by bit when both operands are whole numbers. Today `TValueUtils::BoolAnd`, `BoolOr` and `BoolXor` refuse any operand that is not a Boolean. Evaluating something like `6 and 3` through these helpers fails instead of giving 2. I want the Boolean helpers to accept two whole numbers (Integer or Int64, wrapped or not) and return the same result as the `BitAnd`, `BitOr` and `BitXor` helpers. Boolean operands should keep working exactly as now, and mixed Boolean/number pairs should still be refused.

Right now `BoolOperation` unwraps a `Wrapped` first operand and recurses on the unwrapped pair. It then requires both kinds to be `TKind::Boolean`, calling `RefuseArgument1` or `RefuseArgument2` otherwise, and computes `&&`, `||` or `!=` on the two bools. Everything runs inside `Guarded` with the prefix "TValueUtils.BoolAnd failed: ", which is shared by all three operations. A separate `BitOperation` already does whole-number and/or/xor under its own `BitPrefix` messages. The two paths never meet, so a caller that goes through the Boolean entry points with numbers is simply refused. Pascal's overloaded `and`/`or`/`xor` needs exactly those calls to work.

The smallest faithful fix is to have `BoolOperation` hand off to `BitOperation` when both operands are whole numbers, rather than duplicating the bit logic. The two enums, `TBoolOp` and `TBitOp`, have identical members, so keeping both would mean a translation step at the hand-off. I'd rather merge them into one `TLogicOp` used by `BoolOperation`, `Apply`, `BitPrefix`, `BitOperation` and the six public wrappers. `BitOperation` is defined after `BoolOperation`, so it needs a forward declaration near the top. I'll also add a small `IsWholeNumber` helper covering `TKind::Integer` and `TKind::Int64`, which reads better than repeating the pair of comparisons.

The order of checks matters. The wrapped unwrap stays first, so a wrapped pair of integers is unwrapped and then reaches the whole-number branch on recursion. The whole-number test needs both sides to be whole numbers. An Integer paired with a Boolean therefore falls through to the existing Boolean checks, which refuse argument 1 because its kind is not Boolean. That is the same refusal as today. Whatever result width and unsigned handling `BitOperation` applies to mixed Integer/Int64 operands carries over unchanged, since I'm only delegating. I'm assuming a UInt64 value reports kind `Int64` and is told apart by `NumberOf`, as the division code suggests, so it should be covered too.

Error text needs a look. The delegated call runs `BitOperation`'s own `Guarded` inside `BoolOperation`'s, so an error there may come out with both the BoolAnd prefix and a Bit prefix. Whether that happens depends on how `Guarded` rethrows, and I should check it before fixing any expected messages in tests. The outer prefix also still says "BoolAnd" for Or and Xor; the comment says that is intended, and I'm leaving it.

Nothing else in this file needs to change beyond the enum renames in the public wrappers. `BitAnd`, `BitOr` and `BitXor` keep calling `BitOperation` directly with the same operations. Callers elsewhere, such as a Pascal expression evaluator, probably route `and`/`or`/`xor` to the Bool functions and will pick this up without edits, but that is worth confirming.

Tests should cover the following:
- `BoolAnd`, `BoolOr` and `BoolXor` on two Integers equal the matching `Bit*` result, for example 6 and 3, 6 or 3, 6 xor 3.
- Mixed Integer/Int64 operands give the same result as `Bit*`.
- Wrapped whole numbers work the same as plain ones.
- Boolean pairs still give the logical results.
- Boolean-with-Integer in either order is still refused, with the argument index as before.
- At least one failing case records the exact message text.